On non-Oracle servers (PostgreSQL, MariaDB, or a SQLite file), Explain Plan and Kill Session are refused as unavailable. The sessions window only works against the SQLite data server. Users want all three from their engine's own catalogue, so they can inspect plans and clear blocking sessions there as well.

Today the dialect's capability switch lets Sessions through only when the engine is SQLite. ExplainPlan and KillSession fall into the shared break, so every non-Oracle engine returns false, and the require calls in the SQL window refuse them. The other engines do have their own plan output and session lists, so that restriction is what blocks the feature.

I make Sessions and ExplainPlan true for every engine. KillSession becomes true for every engine except SQLite, because a SQLite file has no sessions to end. For a SQLite file of its own, its catalogue still has to say it has no sessions. The runner and the data form then branch on oracleDictionary(). They take the plan lines from the catalogue and hand it the session-kill statement to run, and they call notAvailable when there is no catalogue or connection, as with a remote data server. A test on each server should pin down three things: the plan appears as comment lines below the statement, a lock holder shows under its waiter, and killing the holder frees the waiter.